The main window opens its help page, web site and "Mailto:" address through a process-wide shell-open hook. Tests must install that hook and remember to clear it, and every window shares it. The main window and the About box should instead be handed what they open with when they are built, like the beep already is, so each test can record openings for its own window only.

Today Help2Click, HomePage1Click and Email1Click call the free shellOpen directly. The test fixture catches those calls by installing setShellOpenHook in SetUp and clearing it in TearDown. That is global state, and forgetting to reset it leaks into other tests. UiServices already carries beep, so I add a shellOpen entry with the same meaning: it opens an address or file and returns false when nothing could. desktopUiServices points that entry at qv::shellOpen, and the menu handlers call ui.shellOpen. Keeping the global hook would have been less churn, but it leaves two ways to fake the same thing.

In the fixture, a ui() helper starts from desktopUiServices and swaps only shellOpen for a lambda that appends to opened and returns true. The real beep stays. start() passes ui() to TfrmMain, and TfrmAbout now takes a parent and services too, so the test builds it with nullptr and ui(). Other places that construct these windows probably need the extra argument as well, and that still needs a look. The test should pin down the exact opened strings in order: the help page beside the executable, the web site, and the Mailto address with its subject.